Every window test class (about box, generation dialog, main window, table commands) repeats the same setup: prepare the application once, then show a main window and wait for it before each test, then drop it afterwards. The copies have already drifted. TestFrmAbout builds its window by hand and never resets defaults, and TestTableCommands never waits for exposure. I want one shared starting point so every window test begins from the same state, with each test free to add its own extra steps.

Today each test class derives from QObject and writes its own initTestCase, init and cleanup, plus a std::unique_ptr<frmPrincipal> w. The bodies are nearly identical but not quite. TestTableCommands calls makeSpecialFiles before prepareApplication and skips qWaitForWindowExposed. TestFrmAbout constructs frmPrincipal directly instead of calling shownMainWindow. TestFrmGenerar checks the GTK3 theme and calls ValoresPorDefecto before showing the window. I'll put a base class in the shared helper header. It owns w, keeps initTestCase, init and cleanup as private slots so QTest runs them, and exposes three protected virtual hooks for the per-class extras.

Order matters. The per-test hook runs before the window is built, because defaults must be set first. The per-class hook runs after prepareApplication; for TestTableCommands that swaps the old order, which should be harmless. The after-test hook runs before w is reset. Subclasses must not redeclare the slots or they would shadow the base ones. Each file drops its own copies and includes the header, which needs QApplication, QTest and the appearance header for prepareApplication. The existing tests, rerun, are the check: every class should still pass, and TestTableCommands now also waits for exposure.